When the toolkit overlay is installed, host alerts are drawn as the toolkit's alert over the game, and tapping a button hides them. But a dismissed alert is only hidden: the host keeps holding it. Every alert ever shown stays in memory for the rest of the session, along with whatever it references. Once an alert is dismissed, it should be fully let go. No alert view should remain visible, and nothing on the host side should still own it. The test should hold this to account.

The current test shows an alert, searches the visible windows for a visible AlertView and keeps a raw pointer to it. After tapping "确定" it checks that `shown->isVisible()` is false. That check only works because the view is still alive, so the test quietly depends on the host keeping the dismissed alert around. Once the host drops its reference on dismissal, as I want it to, that raw pointer dangles and the final check reads freed memory. The test has to change along with the behaviour.

The subviews are already `shared_ptr`s, so I can observe lifetime directly. I'll move the search into a small helper that returns a `shared_ptr` via `dynamic_pointer_cast`, and use it twice: once to inspect the alert and once to confirm that no visible alert remains. The inspecting reference must live in its own scope, with only a `weak_ptr` copied out. Otherwise the test's own strong reference would keep the view alive and hide a leak. The `ASSERT_NE` inside that scope still returns from the test early if nothing is shown, which is fine.

After the tap, the test should pin down two things. First, the search finds nothing, so no hidden-but-present alert is counted as visible. Second, the `weak_ptr` has expired by the time `tapAlertButton` returns, not at some later tick. On the host side, the code that presents and dismisses the alert still needs a look. It probably stores the view in a member or in a window's subviews, and both have to let it go on dismissal. If that release passes through any deferred cleanup, the cleanup must finish before the tap returns, or the expiry check will fail.